When a chapter with no questions is opened in the study window, the window asks whether to add some, and only then, on Yes, starts a new question. That order is backwards now that New works. The new question should already be begun, with its numbers proposed and Save offered, before the window asks. Yes should leave that question on the card to be typed. No should still return to the contents window.

Right now openQuestionSet unlocks the empty chapter, shows the answer box, sets lblState to "Unlocked" and arms Timer8 in single mode. Timer8_Action then asks the question with buttons 36. No calls returnToContents, and anything else pushes cmdNew. The comment says New was deferred to the timer while New itself was not built, so that its "not available" message would answer the Yes instead of coming before the question. New is now built: it proposes QNUM, Call, level and Remember, sets AddMode, and shows Save. So that reason no longer holds.

I'll push cmdNew in openQuestionSet, right after the "Unlocked" text and before Timer8 is armed. The window then opens already on "New". Timer8_Action only needs to handle No. I'll rewrite its comment to say that New has already begun the first question.

The empty-chapter test should check the window state before the question is asked: lblState is "New", AddMode is set, cmdNew is disabled, and cmdSave is visible and enabled. It should check that QNUM is 1 and that Call and level are proposed. After Yes, the only message should be the question, and the state should still be "New".

The not-available list has to drop cmdNew and cmdSave, along with the other controls that are built alongside.